The request reader source, and several other files across the project, do not match the project's formatting rules. Some lines run past the column limit. Stacked case labels share a line. Include order and alignment in a few tests drift from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real change to them arrives mixed with unrelated whitespace noise. I want these files brought into line with the formatter's output so that a format check is clean, with no change in behaviour at all.

In the request reader, a few lines exceed the column limit. One is the early return in TryAscii that picks between kBad and kNeedMore by whether the buffer is longer than kLongestAscii. Another is the construction of the byte copy in RtuFrameAt. A third is the body assignment in TryRtu. The switch in TryRtu also packs two case labels onto one line for 0x03/0x16 and for 0x14/0x41, which the formatter splits so that each label sits on its own line. None of this affects logic. It just makes a formatter run produce a large, distracting rewrite whenever someone touches the file.

I'm applying the formatter's output rather than hand-tuning, because the goal is a tree the formatter leaves alone. That means accepting its choices even where I might wrap differently. Examples are the trailing "= 0" pushed onto its own line in the fake link setup, and the column-aligned initializers in the stamp and decimal-triple tests. The same pass reorders the cxfile include after config_record so the includes are sorted. It also collapses StampToTime to a single line because it now fits.

The care point is keeping semantics identical. The split case labels must still fall through to the same lengths assignment. The wrapped conditional must keep the same comparison against kLongestAscii. The wrapped iterator arithmetic must keep the same static_cast<std::ptrdiff_t> bounds. No new test is needed. The existing reader, sim and value-scale tests should pass unchanged, and the useful check to add is a format-check run that reports no diffs across these files.